Some command buttons show a single symbol character as their caption, for example "U" for sound on and "V" for muted. Screen readers read that character aloud, which tells the user nothing. Each such button should announce what its caption means, and the announced name should follow the caption whenever it changes.

Today VelkorCmd::setCaption stores the caption in m_caption, passes it to setText and repaints. Nothing sets an accessible name, so assistive technology probably falls back to the button text, which is the symbol. One fixed accessible name set by the caller would not be enough, because the caption toggles between states and a fixed name would soon be wrong. So I give the button a table from caption to spoken name, set through a public setCaptionNames. A private helper looks up the current caption and calls setAccessibleName when there is an entry. Both setCaption and setCaptionNames call the helper, so the order in which a caller sets the table and the caption does not matter.

When a caption has no entry, I leave the existing accessible name alone rather than clearing it. That way a name set elsewhere survives. The catch is that a stale mapped name also stays in place after switching to an unmapped caption, and callers need to know that. Any place that creates these toggle buttons still needs to supply the table, and I will need to look for those places.

Tests should check four things. The name updates when the caption toggles. It is applied when the table is set after the caption. An unmapped caption keeps whatever name was already there. The drawn text is still the raw caption.